Nobody can see how the filter's calls to its backend daemons go. We can't tell how often a daemon is unreachable, times out, returns a bad status or reports an error, or how long the exchanges take. Each daemon request should be counted by outcome and timed, so operators can spot a slow or failing daemon.

Today engine_exchange records a start time only to work out its deadline. The caller gets back an exchange_result holding the outcome, answer, daemon status and errno, but not how long the exchange took. Each caller also has its own view of the outcome. I want the exchange to time itself, whatever the outcome. So I move the body into an internal run_exchange that takes the start time, and have engine_exchange fill a new seconds field once it returns. Timing it there, instead of in each caller, covers every early return on connect, socket and stream failures without touching each exit.

The counters in util/counters.h name outcomes in their own terms. So this header declares metric_outcome to map exchange_outcome onto daemon_outcome. no_connection becomes unreachable. socket_failure and stream_failure both become local_failure, because they are our fault and not the daemon's. Callers such as the tavasd classification path and the tavIPd query then record the result through observe_exchange. A test should check that every outcome maps as intended and that seconds is set on failure paths too.